On the "all templates" request page, Next stays grey until the phone number is complete, but nothing tells the operator why. The page should say in words which input is holding Next back and what that input expects. Other wizard pages should get the same kind of hint, so operators are not left guessing.

Today the page registers a mandatory field over the phone widget `ui->wPhone`, using its "phone" property and textChanged signal. QWizard keeps Next disabled until that field is acceptable, and the only feedback is the grey button. The constructor also ties completeChanged to onCompleteChanged. I'll leave those as they are and add a CXInputNote owned by the page. It watches the phone widget's inner QLineEdit together with its QLabel, with the third argument set to true, which probably marks the input as mandatory. The same helper goes onto the registration, template, check-params and documents pages, so the wording stays the same everywhere.

The phone widget is composite and does not expose its edit or label, so I look them up with findChild. That returns the most direct match, or null. I still need to check that the phone widget holds exactly one QLineEdit and one QLabel, and that CXInputNote tolerates null pointers. The page gets new includes for the note, QLabel and QLineEdit. A test should load the page with an incomplete phone and confirm the note names the phone field. It should then confirm the note clears once the number is complete and Next is enabled.